The main screen and the battle window each build and drive their own copy of the same information popup: the dimmed veil, the panel, the label and the Yes/No/Ok buttons. Each also has its own click handler and wait bookkeeping. The popup should have one shared implementation so both windows behave the same and fixes land once.

Today the main screen's class declares its own cmdPopup_Click(int), a popupTag_ string and a popupLoops_ vector of QEventLoop pointers, one for each popup still waiting with the innermost last. The battle window mirrors this. In frmBattle::BuildControls it creates the Shade veil, a styled QGroupBox, a word-wrapped label and two buttons at fixed offsets. AskPopup sizes and labels them, and the battle window keeps popup waits in waits_ alongside its pauses. The two copies are twins, so any drift between them becomes a behaviour difference.

I'm moving all of it into a PopupPanel owned by each window. The existing member names ShShadow, frmPopup, LbPopup and cmdPopup keep pointing at the panel's widgets, so other code that touches them is unaffected. In this header that means a forward declaration, a popup_ pointer in place of popupTag_ and popupLoops_, and dropping cmdPopup_Click. Callers switch to popup_->Open() and popup_->Press(n). The battle window's close-while-over path now answers a visible popup through Press(1). Its waits_ then holds only pauses, and the panel tracks the nested popup loops. The main screen's .cpp still needs the same rewiring, and its closing and nesting paths deserve a look. A test should check that nested popups each return the right answer and that closing the battle window answers a waiting rescue popup.